The `--load-dlls` mode should read its arguments from the process command line without writing into the string the program was handed. Today, parsing probably damages the process's own command line, which other code in the process may still read. Parsing should also not depend on how the startup code strips the program path.

`LoadDllsIfAsked` walks the `PWSTR` that `wWinMain` receives, using `NextWord`, which takes a non-const cursor. It probably writes terminators into the buffer as it splits words, and I still need to confirm that in `NextWord`. That pointer likely points into the same memory that `GetCommandLineW` returns, so parsing in place would corrupt the process command line for anyone who reads it later. I will have `LoadDllsIfAsked` take no parameter. It will copy `GetCommandLineW()` into a static buffer of 32768 wide chars and parse the copy. Since I am now reading the full command line, I call `NextWord` once to skip the program's own path before I look for `--load-dlls`. `wWinMain` stops naming its command-line argument.

On bounds, `wcsncpy` copies at most 32767 characters into a static, zero-initialised array, so the last slot always stays a terminator. I chose a static buffer over a heap copy because it keeps the function free of allocation. Two things still need a look. First, `NextWord` must handle a quoted program path that contains spaces, or skipping the first word will misalign every option after it. Second, I need to know whether anything else relied on the old parameter. A test should launch the program with `--load-dlls` from a directory with spaces in its path. It should check that the option is recognised and that `GetCommandLineW` is unchanged afterwards.